The game's music plays through its own audio output, but nothing else in the program can reach that output. So live sound settings, such as the music volume, cannot be applied to music while it plays. The music output should be reachable for the whole time the player exists, and no longer.

Today QtMediaPlayer creates a QAudioOutput in its constructor and hands it to the QMediaPlayer. Only the player knows about it, so code that wants to change music volume or mute has no way in. I can register the output with the live-sound layer by including platform/LiveSound.h and calling AttachMusicOutput with the output right after setAudioOutput. That beats adding a volume API on QtMediaPlayer, which would tie every caller to this class. The destructor then needs to detach by attaching nullptr. It must do this while output_ is still alive, and before player_ stops and is reset, so the live-sound layer never holds a dangling pointer. The output_ check guards the case where it was never made.

The main program now includes app/SoundSettings.h and platform/LiveSound.h. Those probably apply the stored settings through this hook, but I still need to check how they do it. A test should pin down that after construction the live-sound layer sees a non-null music output. After destruction it should see none, and settings applied in between should reach that output.